The controller does its queued UI-thread work, such as a latency restart the audio thread asked for, on any UI-thread call, including a plain getParamNormalized. A read should never change anything: a host that only polls values should not trigger restarts by doing so. Pending work should happen only when the host hands the controller something, or on the run loop's timer. The controller tests also hard-code parameter tags as bare numbers. They should use the same tag names the plug-in uses, and should check that the parameter list and the valid-tag predicate agree.

Today the controller flushes deferred work at "any UI-thread entry". The lookAhead test leans on that: after the audio thread notifies a look-ahead change, it calls getParamNormalized (11) and expects the second restart with kLatencyChanged to arrive on the test thread. The process fixture's deliver() does the same trick. It dispatches the host's data-exchange queue, then calls getParamNormalized (0) so the meters flow. So a getter is doing double duty as a pump, which makes reads side-effecting.

What I want is for reads to be pure. Queued restarts and meter values should drain only on calls that give the controller something, like setParamNormalized, or on the run loop's timer. I could keep a getter as the trigger and just document it. But a host that polls getParamNormalized for its automation display would then fire restartComponent at unpredictable times. That is exactly the surprise I want to remove. So the lookAhead test has to change. After the audio thread's notify, a getParamNormalized (kTagOutputGain) must leave handler.restarts() at one entry. A setParamNormalized with the same value must bring it to two, on this thread, with kLatencyChanged. A second set must not add a third. The later ignored-message checks, where a bare text or bare look-ahead message returns kResultFalse, also need a set rather than a get to show no restart was queued.

In that test I'm turning the size ASSERT into an EXPECT and guarding the index checks with an if. If the count is wrong, the test then still reaches lookAhead->release() instead of leaking the message. It also keeps reporting the later expectations.

Meanwhile deliver() in the process tests can no longer rely on a getter. It should dispatch the host queue and then fire the fixture's run loop timers when a run loop exists. I also want a HeadlessHost fixture, with neither data exchange nor a run loop, to cover hosts that run without a window. That means ProcessFixture takes an offerRunLoop flag defaulting to true and passes it through to ControllerFixture. How the controller behaves with no timer at all still needs a look on the implementation side. Probably the set calls become the only pump there.

Separately, the tests scatter magic tags: 11, 13, 35, 67 and so on. I'm including ParamIds.h and replacing them with kTagOutputGain, kTagAttackThresh, kTagScrollTime, kTagMaxInput, kTagAB, kTagBypass, kTagMonitorTrigger, kTagLookaheadTime, kTagScrollNotes, kTagSkipPattern, kTagAttackTime, kTagAttackNotes and kTagHistoryMaxFirst. A renumbering then breaks loudly instead of silently testing the wrong parameter. The meter and editor tests get the same treatment. The invalid-tag loop in parameterListInHostOrder keeps its literal numbers on purpose, since those are gaps and out-of-range values with no names.

That loop, and the walk over getParameterInfo, should also pin hasParameter from the shared header. Every listed id must satisfy it, and every rejected tag (2, 7, 10, 52, 56, 71, 999, 1288, 1999, 2288, 0xFFFFFFFF) must fail it. That catches drift between the table the controller exposes and the predicate other code uses to validate tags. The remaining expectations stay as they were: values, texts, locale round-trips and the component-state selector behaviour, now under named tags.